Random music playlists draw their picks from the game's shared random generator whenever a track ends. Track ends come at the sound card's pace, not at any fixed update, so every later number the play draws shifts and a demo replayed at another pace goes another way. Playlist picks should stay out of the play's numbers, and the same seed should still pick the same tracks.

Today Musics::NextIndex calls MersenneNext() for random playlists, both from SelectPlaylist and from Update when a track finishes. Since a track finishes at an arbitrary update, that draw lands at an arbitrary point in the shared sequence and shifts everything drawn after it. I want Musics to own a MersenneTwister seeded with the run's seed. NextIndex takes it as a parameter and stays static, so its edge-case tests can pass a local generator instead of seeding the global one. The constructor gains a seed argument, and every caller has to supply one; the callers outside the tests still need a look.

This only works if a MersenneTwister instance keeps its state apart from the shared generator's. I pin that down in the Random tests: draw from an instance and from the shared generator in interleaved runs and check each against its own std::mt19937 reference, masked to 31 bits. In the Musics tests, I check that after many track changes the shared generator still gives its first number for seed 7. The same seed should give the same order of picks, and a different seed should give a different order.